Several places spin up their own ad-hoc thread to do slow work off the GUI thread. Each one repeats the same shared-pointer, finished-signal and deleteLater boilerplate. Some slow work, such as writing to the history or filing abandoned runs, still blocks the GUI thread. I want one consistent way to run work in the background and deliver its result back to the owning object.

In OutputTail::read, the file tail is read on a QThread built with QThread::create. The lambda writes into a shared pair holding the TailState and the lines it found. Two connections on finished then delete the thread and, on the object's thread, check the generation, copy the state back and emit the lines. LogViewer and HistoryDialog repeat this same shape. The shared_ptr exists only because the worker has nowhere to return its result. The new background helper takes three things: a context object, a function that returns a value, and a callback that receives that value on the context's thread. With it, the worker here can take a copy of state and path by value and return the updated state paired with the found lines.

The callback still compares the captured generation against the current one before touching anything. So a read started before a reset or path change is dropped, and reading stays true in that case, as it does now. readAgain still triggers one more read once the first finishes. I move result.first into state. The includes for QThread and memory go away in favour of the helper's header. A test should confirm three things: appended lines arrive in order, a stale generation emits nothing, and a read requested during a read happens afterwards.